When a client PUTs a JSON document into the back office store, or sends a JSON object to any other back office route, the object's keys do not keep the order the client sent them in. Stored and echoed documents should keep the client's key order, so that what goes in comes back out the same.

Today the store PUT handler in registerOn and Impl::parseBody both read the body with JsonRead::Parse. That parse probably produces an object whose keys are kept sorted, not in insertion order, so the client's ordering is lost before anything is stored. I will switch both call sites to the order-preserving JsonRead::ParseOrdered and keep the rest of each path unchanged. A malformed body still returns 400 in the PUT handler, and parseBody still throws when the result is empty or not an object. I still need to check that the type ParseOrdered returns fits where the result goes: parseBody returns `json`, and the store code downstream may be typed the same way.

While I am in start(), I will split the bind-failure error and the "backoffice" log line into successive appends. The resulting text stays exactly the same. A test should PUT an object whose keys are out of alphabetical order, read it back, and check the order. It should also check that an invalid body still gets 400.